Dragging the high-pass "H" handle on the tuning graph down past the point where a tweeter is no longer protected sends every step of the drag to the unit at once. The tweeter question only comes at release. So by the time the user answers "no", low high-pass corners have already reached the speaker, and the unit's state no longer matches what the app restores. A drag should keep sending live while it is harmless. From the first move that would leave a tweeter unprotected, nothing more should go out until the user answers at release. "No" should leave the unit and its memory untouched. "Yes" should send the new setting.

Today `TuningActions::Edit` holds queued commands for a guarded edit and releases them once the tweeter question, if there is one, is answered. Inside a drag it skips the question because the history is in a group. That means every move of a gesture releases its frames right away. `EndGesture` then asks `TweeterQuestion` against `gesture_before_` and, on "no", calls `MoveTo(*before)`. The model goes back, but the frames below the safe corner have already left, so the undo is cosmetic for the speaker.

My plan is to keep live feedback for the harmless part of a drag and hold everything after it. For each guarded edit during a gesture, I check `NewlyUnprotectedTweeters(*gesture_before_, Live())`. While that is empty I release held commands as before. The first time it is non-empty, I stop releasing. I also record the profile as it stood before that edit in a new `gesture_unit_`, because that is what the unit actually holds. After that, `HoldQueuedCommands` must not be re-armed for later moves.

`EndGesture` asks once. If it is holding, it releases with the answer. On "no" it sets `Live()` to `gesture_unit_` before `MoveTo(*before)`, so the restore diff is computed against what the unit really has. I rejected holding the whole drag from the press, because that would lose live feedback for ordinary drags. A reconnect mid-drag must drop the held commands and clear `gesture_unit_`, which I handle in `AfterMessage`.

The test drags "H" to about 300 Hz twice. On "cancel", no filter frame with a high-pass below 1 kHz may be sent, and the live profile and memory must be unchanged. On "confirm", `hp.fs` must be below 1000, frames must have gone out, memory must have changed, and the tweeter warning must show. The fixture needs a generic `Drag` helper and a `DragHighPassTo` helper.